Staff can currently save a billiard reservation whose end time has already passed, or move an existing booking's end into the past. Such a booking never appears anywhere, so it silently vanishes. The reservation dialog should warn about this while the times are being entered, and saving should refuse it. Separately, the dashboard's "upcoming reservations" count still includes bookings whose guests have already arrived, which makes the figure too high.

At present, reservationCheck in FloorController only flags an invalid range (end at or before start) and overlaps with other bookings. Nothing compares the end time with the core's clock, and createReservation and updateReservation have no such check either. I'm adding a domain helper, reservationEndsInPast, which is true when the end can be parsed and is not after nowMillis, so an end of exactly now also counts as past. The dialog gets an endsInPast flag, computed with deps_.clock.nowMillis() and included in its JSON. I only set it when the range itself is valid, so an inverted range shows just one message. Editing has an edge case: a booking that has already ended must still be editable for things like its note. So the flag only applies when reservedUntil actually differs from the stored value, and on the server side updateReservation checks only when reserved_until is among the changed members.

For the dashboard, snapshot currently counts every reservation reads_.reservations() returns. I'll count only those whose status isn't "arrived". Tests should cover an end in the past and an end of exactly now in the dialog, refusal on create and on moving an end backwards, a note edit on a booking that has already ended, and the count dropping to 0 after arrival.